When an event handler makes a failing API call during a successful outer call, such as a lookup of an unknown name inside a property put, the outer call still returns success. Yet the handler's error stays visible through TlGetLastError afterward. A successful call should leave no stale last error behind.

Guard currently resets t_lastError to an empty LastError before running the operation. Any failure during the operation then records into that slot. The trouble is that the operation can fire events synchronously, and a handler inside it may call back into the API. That nested call runs through its own Guard and may fail, which sets t_lastError. When the outer operation returns success, the nested error is still there. A caller checking TlGetLastError after a successful TlPut sees a failure that was never theirs.

I will clear the error after the operation instead, and only when the returned status passes SUCCEEDED. A failing status keeps whatever Fail recorded, including a failure that arrived through the catch path. Clearing only up front cannot work, because the nesting happens during the operation. A test should have the TextChange handler make a failing TlGet inside a TlPut, and then check that TlGetLastError reports TL_S_OK after the outer call.